The main window has several frame-level pieces that are not connected yet or that tests cannot check. The hidden buttons have to do their jobs. BtnUniKapat closes the shared UniBosta query. BtnFormAciklama fills the session's form title and width for the active form. BtnUyar starts the warning count. The ping timer has to age the warning counter on every tick and clear an open work window's warning once the configured time runs out. The announcement badge has to report which button it sits on and start at "0". These behaviours need tests so they stay in place.

Right now the status bar test only checks that BadgeDuyuru is a child widget of BtnDuyuru. That ties the test to how the badge is built, not to what it shows. I want the badge to report its anchor button and its text directly. The test can then say "it belongs to BtnDuyuru and reads 0 before any announcement" without depending on the widget parent chain. The badge probably needs Anchor() and Text() accessors for this, so its implementation has to change along with the test.

The hidden buttons BtnFormAciklama, BtnUyar, BtnUniKapat and BtnBilgiler are only checked for being hidden. Nothing checks that clicking them does anything. I plan a test that signs in and opens a throwaway "SELECT 1 X" on data_->UniBosta, then clicks BtnUniKapat and expects the query to be inactive. It then sets Oturum.AktifForm to FrmStokKarti, clicks BtnFormAciklama, and expects the title "Ürün Tanımlama" and width 320. Last, it zeroes UyariSayac, clicks BtnUyar and expects 1, which starts a warning count. I clear AktifForm afterwards so later tests don't inherit it.

The warning timing is the subtle part. UyariSuresi is 5 after SignedIn. My reading of the counter: UyariGoster sets it to 1, each TimPingTimer tick adds one while it is nonzero, and when it reaches UyariSuresi it drops to 0 and the active window's LblUyari is cleared. From 1, the label should survive three ticks and go blank on the fourth. A second UyariGoster in the middle has to restart the count. The test shows a warning and ticks twice, then shows another to prove the reset. The label must read "Güncellendi." for three ticks and be empty on the fourth, with the counter back at 0. The work window is modal, so the checks run from a zero-delay singleShot after triggering MenuBlokTanit. They find the window through activeModalWidget and close it when done.

The counter must also run out when no window is open, or a stale count would carry into the next window. Starting at 1, three ticks should give 4 and the fourth should give 0. That is the same limit, tested without a label to clear.

Separately, WorkWindowCodes in the work-window factory looks unused now. I'll remove it and the QStringList include it needed, keeping CreateWorkWindow as the only entry point. I still need to grep for callers before deleting it.